Our PNG decoding for image data does not return the pixel values stored in the file. For 16-bit images, and for any image whose gAMA chunk declares a gamma, the decoded colours come out shifted, so they no longer match what the toolkit's own reader shows for the same file. Every PNG kind should decode to its stored values reduced to 8 bits, with no gamma conversion, and with alpha premultiplied as the toolkit expects. Truncated, damaged or oversized files must still give no image instead of crashing or hanging.

Today decodePng uses libpng's simplified png_image API. It reads the header from memory, checks the size against kMaxSide and kMaxPixels, asks for PNG_FORMAT_BGRA or PNG_FORMAT_BGR, and finishes the read straight into the juce::Image bitmap. It then premultiplies each pixel through juce::PixelARGB::premultiply. The simplified reader was chosen because it reports cut or damaged data as an error, which the toolkit's reader does not.

The trouble is that the simplified API is a colour-managed reader. As I understand it, it treats 16-bit data as linear and encodes it to sRGB when it reduces it to 8 bits, and it honours a file's gAMA chunk. So a 16-bit grey ramp, or an 8-bit file tagged with gamma 1/1.8, comes back with different bytes than the file stores. The toolkit's reader gives the stored values, and so do the images users expect. A format flag will not switch that conversion off, so I am moving to the low-level read API and choosing the transformations myself. Palette and low-depth grey get expanded to 8 bits, tRNS becomes alpha, png_set_strip_16 keeps the high byte, grey is widened to RGB, and png_set_bgr matches the toolkit's byte order in memory. I set no gamma handling at all.

The low-level API reports errors by longjmp, so the structure matters. The setjmp goes in a small function, decodePngPixels. Anything with a destructor lives in the caller: the juce::Image and the row-pointer vector sit in a struct that the caller owns. A jump then skips no destructors in the decoding frame. The BitmapData is scoped to the moment I collect the row pointers. The error callback only calls png_longjmp, and warnings are dropped. Reading goes through a memory source whose read callback calls png_error when the request runs past the end, so a cut file fails instead of looping. I keep the existing side and pixel limits, give libpng the same side limit through png_set_user_limits, and cap ancillary chunk allocations with png_set_chunk_malloc_max. Compressed text or profiles therefore cannot grow without bound.

There are some edge cases. I decide on alpha before the transformations, from the alpha bit of the colour type or from a valid tRNS. That covers palettes with alphas and a single transparent grey. After png_read_update_info I check that rowbytes equals width times 3 or 4, and that the bitmap's pixelStride agrees. If some combination gives another layout, I refuse the image rather than write past a row. Interlaced files need png_read_image over every row before premultiplying, because each pass revisits the rows. Non-interlaced files can be read row by row and premultiplied while each row is still hot.

Premultiplying inline replaces a per-pixel call through PixelARGB. The formula has to give the same bytes as the toolkit's premultiply: (c * a + 127) >> 8, with alpha 255 leaving c untouched. Mapping alpha 255 to a multiplier of 256 does that without a branch, and I should confirm it against premultiply for every alpha value.

The tests need a fixture that writes PNGs with libpng in every colour type and depth: 16-bit grey and colour, with and without gAMA, palettes with and without alphas, 1-, 2- and 4-bit grey, grey with a transparent value, grey and alpha, and interlaced variants. Each test should assert that every decoded pixel is the stored value reduced to 8 bits and premultiplied. The existing damaged-PNG test should keep passing, probably with its bytes moved into a shared helper, along with a good 5 × 3 image and a zero-length input. A truncated file is worth adding too.